When the permission-container listing fails during deploy preparation, the review screen shows only the raw error text. The user should see a clear headline saying a Salesforce operation failed, with the underlying reason below it and any secrets in that reason redacted.

Today, when `h.app->containers` returns an error, the workflow copies that error's bare message into `ReviewingScreen::error_message`. The review session is kept and the workspace is not removed. For a Validation error reading "no containers" that is passable. For an Operation error from Salesforce, such as an incomplete query, the text gives no context, and anything the error carries, for example `secret=abc`, reaches the screen unchanged. I want the message built the way other user-facing errors probably are: a headline from the error kind ("Salesforce operation failed."), a newline, and then the redacted detail.

The fix belongs where `continue_to_match_fls` turns the container failure into the review message. There it should go through the shared formatter rather than take `.message` directly. I still need to confirm that formatter exists and does the redaction. The test should use an Operation error carrying a `secret=` fragment. It should check the exact headline and the `[REDACTED]` detail, and confirm that the session is still kept and the workspace left in place.